The picture box can be told a transparent colour. It then repaints its picture with every pixel of that colour keyed out to full transparency, as a fallback for window systems that do not cut away what the window shape excludes. This per-pixel keying is no longer wanted. The box should simply paint its picture as given, and the transparent-colour option and its supporting state should go.

Today paintEvent builds m_pixmap lazily from paintedImage(). When m_transparent is set, paintedImage() converts m_image to ARGB32 and walks every scanline. Any pixel whose colour matches the key, ignoring alpha (the check is line[x] | 0xff000000u against qRgb of the key), is zeroed. setTransparentColour stores the key in a std::optional<QRgb> and drops the cached pixmap. The header comment says the window's shape already cuts these pixels away, so this is a second mechanism on top of the shape. I am removing it rather than keeping it behind an off switch. Without it, paintEvent converts m_image straight to the pixmap, and the full-image pass and ARGB32 conversion go away.

With the option gone, I also drop setTransparentColour, paintedImage(), m_transparent and the <optional> include in the header. Any caller of setTransparentColour will no longer compile, so every use still needs a look. Each should probably just rely on the window shape. The pixmap cache still rebuilds whenever m_pixmap is null and m_image is not. A test should check that the painted box reproduces the picture's pixels exactly, including pixels of a colour that was previously keyed out, which now stay opaque.